Two things in the printed reports need fixing. First, a record without a conductivity should show a dash for its standard values normalised to 1000 mg/l salt (SOTR1000, SSOTR1000, SSOTE1000, SAE1000). The derived quantities are being simplified so that these values are always computed, equal to the plain ones when no conductivity is given, and that must not make the report print values that were never really normalised. Second, the thinning note beside the interval, " (jeder 2. Wert)", wraps badly in the narrow unit cell. It should break only before the parenthesis.

Until now DeriveQuantities left the four ×1000 optionals empty when Leitf was negative. The report's Optional helper then printed a dash on its own. The derivation is now dropping that gate: it always fills SOTR1000, SSOTR1000, SSOTE1000 and SAE1000, and without a conductivity they equal SOTR, SSOTR, SSOTE and SAE. The report would then print these as if they were normalised. I could keep the conductivity check in the derivation, but that module is being made unconditional on purpose. So the report should decide instead, the same way it already handles records without a result: an IsResultName-style early return in ReportReplacement. I'll add a small name predicate for the four names and return "-" when Daten.Leitf < 0. It goes after the flag check, so a record with neither a result nor a conductivity still just gets dashes. Indexed names with an underscore are handled before either check, and they probably need a separate look. A conductivity of 0 is a real value and keeps printing.

For AUSDUENNUNG I'll keep the leading space as the only break point and put &nbsp; between "jeder", the step number and "Wert". The placeholder test must expect the new string. A printed-values test should pin dashes for a file without conductivity. Its "Kein Ergebnis" check only matches the start of the sentence, because that text now breaks across lines in the narrow column.